Hosted Fennelwick mini-app windows need two small helpers next to the id and token code. One cleans a mini-app's title for use as a window title. The other decides whether a navigation URL is exactly that window's own guest page. This keeps window titles tidy and lets guest commands be accepted only from the guest's own page. The randomness failure message also needs a name that fits its label use.

Today this file has `is_fennelwick_id`, `random_token` (16 random bytes as lower-case hex, failing with the randomness-unavailable text) and the placement key hash. The new hosted-window code needs a title it can hand to the window. I plan to reuse `clean_text` with a limit of 128 and fall back to "Fennelwick" when nothing is left. It probably drops controls and trims blanks as the header comment describes, but that still needs a check. For the origin check I want a real parse through `Url` rather than prefix matching. The scheme must be "fennelwick", the host must equal the label and the pathname must be "/index.html". A query is rejected even when it is empty ("?"), and so are credentials and a port. A fragment is ignored.

The constant `kRandomnessUnavailableText` is being renamed to `kLabelRandomnessText` with the same text, so `random_token` must use the new name. Other callers of the old name still need a look. Tests should pin down title cleanup for controls, length, UTF-8 and the fallback. For origins they should cover a fragment, an empty and a non-empty query, other paths, another label, another scheme, credentials, and unparsable input.